Two test helpers hold their own copies of the same logic: one builds the S/MIME test PKI, the other the certificate-details data. Each runs a shell script into a folder keyed by the script's hash, and concurrent test processes race to a rename. The duplicated code should live once in the shared test header so the two can't drift apart.

Today Pki() and Certs() each carry a lambda with identical steps. It hashes the script's bytes to name a final folder under TESSEL_BINARY_DIR and returns early if a marker file already exists (content.txt for the PKI, notyet.der for the certs). Otherwise it runs the script into a pid-suffixed temporary folder with output silenced and renames that folder into place. If the rename fails, another process finished first, so it drops its own copy. Only the failure message differs between the two. I'm moving this into the shared test header as one function. It takes the script path, a base string to which the hash is appended, and the marker name. Callers keep their function-local statics, so the work still happens at most once per process.

The failure message now names the script's filename and the command, which keeps the information the two messages carried. A script failure still reports through ADD_FAILURE and still returns the final path. The header probably needs checks for includes such as cstdlib, unistd.h and functional. Existing PKI and certificate tests exercise the helper. Repeated runs should reuse the folder.